Every EXECUTE or cursor declaration of a prepared statement makes the client scan the whole prepared SQL text for RETURNING or OUTPUT, on every run, even though nearly every answer is a plain row count. That full scan should happen only when an answer actually brings rows to a prepared write. The check must still catch rows sent to a write that returns none. Cursor declarations that carry statement options or a row limit before FOR should also be read reliably, so that a " FOR " inside quoted options is never taken for the real one.

Today, when a request names a prepared statement (`stmt_id_…`), the `ofStatement` lambda in `rda_cliAskOf` calls `rda_cliReturnsOf` on the prepared text, using `wcslen` for the length. `returnsOf` reads the first word. For INSERT, UPDATE or DELETE it then runs `holdsWord` twice, once for RETURNING and once for OUTPUT. Each run walks the whole text and calls `strlen` on the word at every word start. A prepared statement is executed again and again, so this work repeats on every request. Yet the answer almost always settles the matter by itself: a row count with no description and no rows fits a write whatever its text says.

My plan is to split the question in two. A new `firstWordOf` reads only the first word. It gives Rows for SELECT, a new `RdaCliReturns::Write` for the three writes, and Unknown otherwise. `returnsOf` keeps its old contract by turning Write into Unknown or Nothing through `holdsReturning`. That function is a single pass that looks for both words and only tries a match at a word start whose first letter is R or O. For a prepared text, `ofStatement` skips blanks and opening parentheses and then bounds the span at 7 characters or the terminating NUL, so it never measures the whole string. Seven is the longest first word, six letters, plus the one character that `isWord` needs to check that the word ends there. The test case "  (SELECTED)" should stay Unknown. The truncated "SELECTE" still fails the word-end check, which pins the bound.

Settling Write moves into `rda_cliAnswerMisfit`, which gains a `sqlText` parameter. Write is treated like Nothing only once the answer has a description or rows. Only then is the full `rda_cliReturnsOf` run on the text, and the misfit is reported only if that yields Nothing. If `sqlText` is NULL, for example because the statement's text is gone, I let the answer fit rather than guess. The caller in `rdaConfirmOf` has to look up the statement with `RDA_cliGetStmtHndl` by the asked operation id and pass its `sqlText`, or NULL. I could have cached the scan result on the statement handle at prepare time instead. Deferring it keeps the ask a plain value and needs no new state on the handle. The header comments should say that `rda_cliReturnsOf` never yields Write, and that a request of the prepared text may leave Write for the check to settle.

`isWord` and `startsWith` both call `strlen` on literals every time. Taking the word as `const char (&)[N]` makes the length a compile-time `N - 1` and costs callers nothing, since they all pass literals.

The DECLARE path scans byte by byte for " FOR " after "  CURSOR". Statement options in quotes could probably contain " FOR " and mislead it. I will parse the two known forms instead. For " STMT_OPTIONS '", I jump past the closing quote with `memchr` and give up if there is none. For " MAXROWS ", I skip digits and a minus sign. After that, " FOR " must follow directly, or the ask stays Any.

Tests should show several things. A prepared DELETE now asks Result with Write. A prepared UPDATE's row count fits. Rows to a prepared UPDATE without RETURNING are a misfit, while rows to one with RETURNING fit, and so do rows when no text is given. An end-to-end case should send a query's answer in place of a prepared INSERT's and expect the association to end with "does not fit its request".